When preparing a new server connection, the watcher starts listening even if opening or setting up the connection fails, or if its owner has already shut down. Listening should begin only when a connection is really about to be handed to a live owner, while still never missing notifications sent after the handover.

Right now `Bereitstellen` calls `Offen()` before the try block, so listening starts before `AlarmdefsZugriff::Oeffnen` and `Einrichten(name)` have run. If either of those throws, or if `m_ende` shows the owner is already gone, listening has still been started for a connection that is never handed over, and it is probably never undone. The one thing the early call protects is the ordering: listening must be in place before the driver and its notifier move to the target thread. Keeping the early call and undoing it in the failure path would need a matching teardown, and it still would not cover the `m_ende` case. So I call `Offen()` after `Einrichten` succeeds and only when `!m_ende`, which is still before the handover.

I still need to check how `m_ende` is set. If another thread can set it, it may flip right after the check. Tests should check three things: a failing open or setup leaves no listening behind, a set `m_ende` skips `Offen()`, and in the normal case a notification written right after the handover still arrives.